The updater always exits with code 0, even after it showed a failure message (bad URL, fetch failure, CRC mismatch, startup error, or failing to restart the program). Scripts and launchers cannot tell a failed run from a successful one. Completed updates, cancels and "nothing newer" should still exit 0, and any run ending in a failure should exit 1.

At present OnDestroy posts PostQuitMessage(0), and the early returns in RunUpdater and FailStartup also return 0, so every path looks the same to a caller. The shared context has no record of whether a failure was shown. I am adding an exitCode field to UpdaterContext along with two named codes, kExitDone and kExitFailed. That keeps "failed" tied to the run rather than to any single message. Startup failures return the failing code directly. The window paths set the field, and OnDestroy passes it to PostQuitMessage. A failure that reaches the context sets the field, and nothing later resets it.

The failure paths are spread out. Some call SetStatus and set kStepStopped by hand, and others call EndWith. So the step-driving file probably needs a single failing helper that every final error goes through. In the apply file, EndWith with kStepStopped marks failure. One case needs care: the update is installed but the program fails to restart. The step is kStepFinished there, yet the run should still exit 1. Tests should check that a failed apply sets kExitFailed and a plain finish leaves kExitDone.